Today the level advances its world once per rendered frame, using whatever time that frame measured. Its behaviour therefore depends on frame rate and jitter. The level should advance in fixed simulation steps instead. Everything that runs inside a step, including code that calls GetFrameTime on its own, should read the step as its frame time. That way timers, movement and scrolling stay consistent from machine to machine.

GetFrameTime currently reports the frame's measured time. The one adjustment is the bound from SetMaxFrameTime: when frameClock.longest is set and the frame ran longer, it reports longest. A fixed-step loop can split a frame into whole steps, but actors and systems that read GetFrameTime directly would still see the whole frame's time. Passing a dt through every call would mean touching every reader. A cheaper fix is to let the frame clock report a step. I'll add a step field to FrameClock, defaulting to 0 for none, and a SetSimulationStep setter that clamps values at or below 0 to 0.

When a step is set, GetFrameTime returns it, and that check comes before the longest bound, so the step wins over the bound. Clearing the step brings back the bounded measured time. The frame keeps being measured the whole time, so the next frame's StepsFor still gets its measured, bounded duration. The header promises the step also reads as 0 after the window is shut down, so the shutdown path probably needs to clear it; I still need to check that. Tests should pin down that a set step overrides both the measured and the bounded time, that a value of 0 or below restores the old behaviour, and that the step is cleared after shutdown.